While a thread sits in a blocking request, it reads the channel itself to find its own reply. The worker steps aside under a lock until it finishes, and the waiting thread checks only every so often whether the queue was closed meanwhile. Two readers, a hand-off between them and a polling interval make the bridge harder to reason about. Closure is noticed late, too. I want one thread, the worker, to read the channel all the time. A blocking request should still get its own reply through heavy unrelated traffic, and everything else must keep its order.

Today the worker's loop takes `channelReader_` before it calls `Bridge::readChannel`. That lets a thread in `waitForDatagram` take the same mutex and read the channel itself through `readOwnReply`. Meanwhile it polls at `kSelfReadPollMs` to see whether the queue was closed. `readChannel` already does everything per datagram. It checks the stop flag, calls `receiveDatagram`, runs the filter, then calls `enqueueDatagram`, which puts the datagram in the queue or in the expected-reply slot, or refuses it when over the limit. The slot case does not wake the event loop. It signals the blocking waiter through the queue's condition. So the worker alone can already deliver a reply to a waiter, and the self-read path only adds a second reader plus the lock and the poll that keep the two apart.

I'll move the reading loop into the worker as `readDatagrams(broken)`, reading its own `channel_`, `filter_` and `filterArgument_`. I'll drop `channelReader_`, `readChannel`, `readOwnReply` and the poll constant, and the `friend class Bridge` line in the worker goes too. The worker now reaches into `bridge_->fifo_`, `queue_` and `wake()`, so Bridge probably has to grant the worker access to those. I need to check that. `waitForDatagram` must become a plain wait on the queue's condition until the slot is filled or the bridge is cancelled or closed. I still need to look at how `disconnect` marks pending waits cancelled, so that a waiter does not hang once no one polls.

The edge cases stay the same. The stop flag is checked before every datagram, so a flooding peer cannot stall a disconnect. A refused datagram or an over-limit queue sets `broken` and ends the bridge, and only datagrams that were queued wake the main thread. The flood test should still pin this down. Two Java-side threads send payload datagrams and filter-consumed datagrams around each reply. Every request must get its own reply, and every other datagram must arrive once, whole and in order. Its comment should no longer claim that the waiting thread reads the channel.